The host control interfaces (grids, tree, MDI container, progress, query, resize, side bar) currently sit with the generic host layer. They belong to the zere_orvelka module instead, and the aggregate HostControls header should pull them from there, so the module owns its controls and the host layer stays generic. Callers across session and hostapp must keep compiling.

HostControls currently includes nine control headers from host/ (grouping_grid, matrix_grid, mdi_container, principal_tree, progress_control, query_control, resize_control, side_bar, tree_grid), and its guard is ORV_HOST_HOST_CONTROLS_H_. Since the header itself moves into zere_orvelka alongside them, I rename the guard to ZERE_ORVELKA_HOST_CONTROLS_H_ and point every include at zere_orvelka/. I keep the namespace as orv::host for now: renaming it would touch every host::MatrixGrid, host::PrincipalNode and similar reference, which is a much larger change than relocating files, so only paths move.

Other things have to move with it. Every session and hostapp file that included these headers, directly or through HostControls, needs the new path. Genuinely generic pieces such as query_condition and err_object stay in host/. The Qt and memory grids also switch their data source to a host::RowSource and their column vectors to host::GridColumn, so those signatures need updating in step. For the test, the main thing is that the whole tree builds with no stale host/ includes left, plus a check that binding a recordset to a grid still fills it.